Number formatting and parsing are scattered across the codebase as ad-hoc C idioms. There are fixed char buffers with snprintf for audio file names, and a hand-rolled strtod parser for leaderboard values. This is fragile and duplicated. We want one shared place for turning numbers into text and text into numbers, so every caller gets the same behaviour and the same file names as before.

Right now channel_relative_path builds each audio or music path by running std::snprintf into a 48-byte char array. It uses %02d for the SI and Musiche runs and plain %d for CARTA, Class and NO. The leaderboard code has its own parser in read_leaderboard_number. It swaps commas for dots, skips spaces, calls strtod, and rejects hex or binary-exponent forms and non-finite results. I'm moving these into a shared number-text header. Paths become std::string concatenation, using zero_padded(n, 2) where the old format zero-padded and std::to_string where it didn't. This drops the buffer and the cstdio include, and with them any question of whether 48 bytes is enough.

read_leaderboard_number becomes a thin wrapper over read_number. That keeps its name and behaviour for existing callers, and the other file that now includes the header can use the same helpers. The names must come out byte-for-byte identical, case and extension included: ".Wav" for most runs, ".wav" for NO, ".mid" for tunes. A test should pin down the first and last channel of each run, such as SI01 and SI12, Musiche 01 up to kTunes, and CARTA1 through CARTA4. It should also check that zero_padded pads single digits and leaves two-digit values alone. For read_number, a test should check commas used as decimal points, surrounding spaces, empty input, hex input and non-finite values.